The layout of the configuration record is spelled out separately in several places: the encoder, the decoder, the write checks and the binding between the editor panel and its snapshot. The binding keeps its own copy of every control name, the condition codes and the record order of each condition's value edits. Adding or moving a field means editing each copy by hand, and nothing catches it when they drift apart. I want one description of the record to drive all of them, so the panel reads and applies exactly what the record holds. Behaviour should not change.

Today the binding works from two private tables. `FieldControls` is a fixed array of control names, and `ControlName` indexes it by the numeric value of `EditorField`. `Triples` lists the five triple conditions in `TripleCondition` order. Each entry holds a code such as "VMX" and a padded three-slot array of value fields, with `ValueCount` saying how many slots are real. `Read` walks the three lists, then the text edits by offsetting from `EditorListCount`, then the ACP and ACN boxes by literal code, then the triples. `Apply` sets the lists first. It then goes condition by condition, setting the value texts in record order and then the boxes. All of this copies knowledge that the encoder and decoder hold too, in their own forms.

The real cause is that there is no shared table of the record. The encoder and decoder are moving to a single ordered layout whose rows carry a kind (list, value, single action, triple action), the editor field, the condition the row belongs to, the control name and the byte width. With that layout in place, the binding can stop keeping its own copies and derive everything from those rows. `ControlName` becomes a lookup of the row for the field. `Read` becomes one pass over the layout that dispatches on the row kind.

I could keep `Triples` and only swap the control-name array, since that is the smallest edit. That would still leave the padded `Values` arrays and `ValueCount` to be kept in step with the record by hand, which is exactly the drift I want to remove. So I take the values of a condition from the layout itself, as the value rows whose condition matches the action row. The box code comes from the action row's control name with its first three characters dropped. The comment records the convention: the group box GB_VMX holds CB_BZ_VMX_IN and the rest. `Box` then takes a `QLatin1String` code instead of a `const char*`.

Order matters in `Apply`. The old comment insists that applying follows the record, probably because the widgets react as they change, though that is worth a look. I keep the same shape: lists first, then each action row in layout order, with its value texts before its boxes. For each action I scan the whole layout for matching value rows. That is quadratic, but the table is tiny. Following the encoder's order (ACP, ACN, their actions, then VMX through BGL), this gives the same sequence as before, including Vbgl, Rbgl, Tbgl for BGL and Tosc, Xosc for OSC.

There are a few edge cases. In `Read`, any row that is not a list, a value or a triple is treated as a single action, and ACP versus ACN is chosen by testing for `Condition::Acp`. That is only correct while the layout holds exactly those kinds, with only ACP and ACN as single conditions. `substr(3)` assumes every action control name is longer than three characters. The snapshot needs a `Triple(TripleCondition)` accessor to replace direct indexing of `Triples`, and `TripleOf` has to return empty for ACP and ACN. The decoder, the encoder and the rule checks change alongside this, and the tests move to indexing values by `RecordField`.

A test should pin down that `ControlName` still returns the same name for every field as the old table did. Read and Apply should round-trip every list, text and box. The order of `Apply` should be checked as well, so that values still land before the boxes of their own condition.